The lyric-folder move and the audio-folder move each repeat the same opening validation of the destination directory and the old folder path. Keeping two copies in step is error-prone. The checks should live in one place while each move keeps the error code it reports today.

Right now CFileOperateMoveLyricPathThread::Run begins with its own checks. It fails with FOR_NO_DEST_DIRECTORY when m_strDestDirectory is empty. It copies m_strOldPath and strips one trailing backslash, then fails with FOR_NO_VALID_PATH if nothing is left. It then calls GetFileAttributesA, mapping INVALID_FILE_ATTRIBUTES to FOR_FOLDER_NOT_FOUND and a non-directory to FOR_NOT_A_FOLDER. The audio move does the same, with one difference: a missing folder there reports FOR_NOT_A_FOLDER. A shared helper would erase that difference unless it takes the missing-folder code as a parameter.

So I'm adding CheckFolderMove to CFileOperateThreadBase. It fills the trimmed path through an out parameter and returns FOR_NONE to mean "go on". Each Run passes its own missing-folder code. The lyric move passes FOR_FOLDER_NOT_FOUND, so its results stay the same. The check order stays as it is, with the destination checked first, and both Run methods later depend on the trimmed old path. Tests should pin down the result for each case: empty destination, path "\\" only, a missing folder (one result per thread) and a file instead of a folder.